The live play test that loops between beats only checks correctness. It never reports how fast frames actually render on the machine it runs on. I want it to print the observed frame rate at the render size, as information only, so performance can be seen without any test failing over it.

Right now LoopsBetweenTheGivenBeatsUntilLSwitchesItOff drives the player, presses Escape and checks that play exits cleanly. The frame events it has already collected are thrown away. Those events carry a time and a frame number, which is enough to work out a rate. I measure from the second frame, not the first. The first frame's time includes the driver building the programs, so counting it would pull the figure down. The second frame is found by waiting for the first frame and then for the next one after it. The end point is the last "frame" event before the current size, taken after a fresh Poll.

This must be a printed figure, not an assertion. Machines vary too much for any threshold to mean anything. So I guard the case where no last frame exists, where no second frame exists (kNone), and where the span is zero or negative. The last guard avoids dividing by zero. A test should still pass when these are missing. The printed line should give kRenderWidth by kRenderHeight, the frame count, the elapsed seconds and frames per second.